When several boards write pagers in one run, the production log cannot tell which board wrote each pager. Every line should record the board the pager was written through. Existing logs were begun without that column and must still be read: their first line still counts as the header, and their lines count as complete. A line cut off mid-write must still read as cut off.

Today the log columns end at the outcome, and kCount is kOutcome + 1. production_log_line relies on that: it writes the head through csv_line, drops the line end, and appends the fixed-size outcome field plus "\n". Records::write_begun works out where the field starts by counting back from the end of the line, line.size() - 1 - kOutcomeFieldBytes, so that finish_line can overwrite it in place. Adding a board column after the outcome breaks that arithmetic. I am putting board last, not before the outcome, so the columns an older log already has keep their positions. Then the field's offset has to be computed from the front instead: outcome_field_at returns the length of the CSV line for the columns before kOutcome. production_log_line swaps the head's line end for a comma, then appends the outcome field, a comma, and csv_line of the tail.

production_log_row takes board as a defaulted argument, and Records passes board_. Reading has two edge cases. A header one column short must still be taken as the header, but a header two columns short must not. In the log view a row counts as cut off only when it has no outcome (size <= kOutcome), not when it merely lacks the board, and trailing blanks get trimmed. Tests should pin down the header match both ways and the field offset on a board value that contains a colon and slashes.